When the player starts straight into the tray and its main window is never shown, quitting overwrites the saved pane sizes: the left-pane split, cover height, and video panel height and width. The next session then opens with a broken layout. A window that was never shown should leave the stored pane sizes as they were, and the other settings should still be saved as usual.

Today `WindowState::writeState` always writes `Positions_P1`, `Positions_P2`, `View_PanelH` and `View_PanelW`. Outside video mode it takes them from live widgets: `paneWidth()`, `m_w.leftPane->sizes()` at indices 1 and 2, and `m_w.videoPanel->width()`. If the window stayed in the tray for the whole session, it was never laid out. Those widgets then report no real sizes of their own, and the good values from the last session are replaced by junk. In video mode the values come from remembered members instead, but it is probably safest to skip the whole group rather than reason about which source is trustworthy.

I'll guard both groups with `m_shown`, which I take to mean that the window has been shown at least once. I'll also check where it gets set so that a first show really sets it. Geometry, header state, toolbar flags, `View_FullSize` and `View_Lay` are still written unconditionally, and I'll leave them that way in this change. The `left` list can still be computed up front because it is harmless.

A test should start the player hidden to the tray and write state. It should check that P1, P2, PanelH and PanelW keep the values stored beforehand, while a shown window still writes its actual sizes.